Two problems need fixing. First, several places, including this file's popLowest, find the lowest set square by calling a GCC/Clang builtin directly, while the highest square already goes through a shared helper. The builtin should be hidden behind one helper so all bit scans look alike and can be ported in one spot. Second, quiet-move ordering must come from one simple, clearly correct selection path.

When quietStep runs, it generates the quiet moves, marks the hash move and both killers with SKIP_MARKER, and scores the other non-captures from historyTable. During that same pass it also tracks the top score, its first position and how many later moves tie it. It then seeds tieScore, tiesLeft and lastPick (set to at - 1) so that the first selectRest call can skip its scan. This copies selectRest's tie rules into a second place. Its own comment admits it only matches a real scan when the top score is not a marker. The lastPick offset probably depends on how selectRest walks the list, so the two paths can drift apart without anyone noticing. I'd rather make the scoring loop only score, set tiesLeft to 0 because the list has grown and been rescored, and let selectRest(true) do the first pick like every later one.

For popLowest and the other lowest-bit loops, I use the same helper each time, with no change in behaviour. A test should check that quiet moves still come out in the same order as a full scan would give. It should cover tied history scores, a list where every quiet move is the hash move or a killer, and no quiet moves at all.